The table-driven tests in the message buffer suite, covering trimming to the buffer limit and the display text, each loop over their cases inside a single test. When one case fails, the whole test is reported as failed, and only a scoped trace in the output tells you which case broke. You cannot run or filter a single case, and one bad case hides how the others did. Each row should be reported as its own test, named after the case, the same way the other table-driven suites in the project are heading.

Right now TrimmingKeepsTheNewestText walks kTrimCases in a for loop with SCOPED_TRACE(c.name). For each case it builds an existing string and a message string with numbered(), appends both, and checks that the snapshot has c.expectedLength bytes and equals the tail of the concatenation. DisplayText works the same way over a local DisplayCase array, comparing messageAreaText(c.bytes) with c.shown. Both are single TEST cases. gtest therefore sees one test each, and the case name shows up only in the trace on failure. A --gtest_filter cannot pick out, for example, "message_longer_than_the_limit" or "mac_roman_fallback" on its own.

The fix is to turn each loop into a value-parameterised suite. I add MessageBufferTrimTest and MessageBufferDisplayTest as TestWithParam over the existing structs, make the loop body the TEST_P body with GetParam() in place of the loop variable, and instantiate with ValuesIn over the arrays. The display cases currently sit in a local array inside the test, so they move to a namespace-scope const array, kDisplayCases, which ValuesIn can reference. The trim table is already at namespace scope.

For names, I use the shared testsupport::CaseName() generator that the other suites are adopting, which means including CaseName.h. It probably turns each struct's name field into the test's suffix. Whatever it does with characters gtest won't accept still needs a look, because the handshake suite elsewhere passes names with spaces and colons. These names are plain snake_case identifiers, so they should pass through as they are. I also add a PrintTo overload for each struct that prints just the name. Without it, gtest falls back to dumping the raw bytes of the parameter in failure output. DisplayCase holds std::string members with bytes such as \x8E and \xA9, so that dump would be noise. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both structs live in the anonymous namespace, so that is where the overloads go.

I considered keeping the loops and adding nothing but better messages. That fixes neither filtering nor the lost results after an ASSERT. These bodies use only EXPECT, so later cases still run, but the reporting stays one test per table. The named single-case test FiftyOneThousandPlusFiveHundredKeepsTheNewest50700BeforeTheMessage stays as a plain TEST, because it isn't a table.

Edge cases to watch. The trim case message_longer_than_the_limit expects 51200 bytes when the message alone is 60000. The expected string is cut with substr(size - expectedLength), and that arithmetic is unchanged, so it stays correct as long as expectedLength never exceeds the total length, which holds for every row. Each parameterised instance constructs its own MessageBuffer, just as each loop iteration did, so there is no shared state to worry about. The instantiation prefixes Lengths and Bytes only change the reported names, never the behaviour.

The assertions themselves stay identical, and the conversion should keep it that way. Every row still checks the length and the exact tail for trimming, and the exact display string for the CR-to-LF, CRLF, LF-CR, UTF-8, Mac Roman fallback and cut-character rows. The observable difference is that the run now lists five trim instances and six display instances, each named after its case, and each one can be filtered and fails on its own.